When a table writer fails partway through a query export, WriteQueryTable still reads every remaining row of the snapshot, even when there is no each callback to give them to. That is wasted work on big queries. It should stop reading once no one needs the rows.

Today the lambda passed to ForEachRecordRow always returns true. After a writer throws a KqError, I store it in failed and skip the writers from then on, but the reading still runs to the end of the snapshot. That is only worth doing if each is set, because each has been promised every row. Without each, the rest of the reading produces nothing, and the error is thrown anyway once reading ends.

I plan to have the lambda return !failed || bool(each). That relies on ForEachRecordRow stopping when the callback returns false, which I still need to check. The writer block moves inside an if, so that every path reaches the one return. The count that comes back then means the rows read, not all rows, so the header comment has to say so too. A test should make a writer throw with no each and check that the count stops at the failing row and the KqError is still thrown. With each set, it should check that every row still reaches each. A failure on the last row should give the same count either way.